The Bing tile source should build each tile's quadkey from the tile's position in projection units, not from its column and row. Today the two can disagree, and positions in the upper half of the 32-bit range may be handled as negative numbers. That gives wrong quadkeys and wrong tile URLs. The quadkey should depend only on the projection units, read as unsigned values.

`getQuery` takes a `MapCoordinates` that holds a column, a row, a zoom and the mercator X and Y in projection units. The quadkey is probably built from the column and row today, or from units cast to a signed type. In that case a tile whose units are correct but whose column and row are left at zero gets the wrong key. Units at or above 2^31 would also become negative before the bits are read. I want the quadkey to come only from the units, interpreted as `quint32`. The units are what the rest of the projection code trusts, and the column and row are derived data that callers don't always fill in. The conversion itself is in the map source, not here, and needs a look to confirm which path it takes now.

For the tests I pass column 0 and row 0 every time, so only the units can produce the right key. In the first case the units correspond to column 3, row 5 at zoom 3 (`3*BM1/4` and `5*BM1/4`), and the expected key is "213". The second case uses 0xFFFFFFFF and 0x80000000 at zoom 2, expecting "33". This pins down that values with the top bit set are read as positive. Both cases check the key between "/comp/ch/" and "?" in the URL, the same way the existing quadkey test does. That keeps the assertions consistent with how tile URLs are already checked.